The DateExtractor constructor registers each reducible date phrase (days until, days since, time until, weekday of, ago, from now, after, before, from, and others) with its own near-identical call that differs only in the word and its allowed place. Thirteen repeated calls are hard to scan. It is also easy to add a phrase with the wrong place or forget one. I want the phrase-to-place pairing to read as a single compact table. Behaviour must not change: every phrase keeps its current place, and the registrations happen in the same order.

Right now the constructor calls add_date_words thirteen times in a row with the localizer, a date_word constant and a Place. The only things that vary are the constant and the place: Anywhere for the seven "days/time/weekday of" phrases, AfterMoment for kWeekday, AfterQuantity for kAgo and kFromNow, and BeforeMoment for kAfter, kBefore and kFrom. The pairing is the real information, and the repeated call boilerplate hides it. Reviewing a new phrase means reading a whole line just to find the one argument that matters.

I'll build a local array of std::pair<std::string_view, Place> holding those thirteen pairs, in the same order, and loop over it with a structured binding, calling add_date_words for each pair. That means including <utility> for std::pair. I'm keeping it as a plain local array in the constructor rather than a namespace-scope constant. It is only used here, and keeping it local avoids adding new names elsewhere. I'm not changing add_date_words itself, for example to take a span, because the other add_words calls around it stay unchanged.

One thing to confirm is that add_date_words accepts a std::string_view for the word. The date_word constants probably are string_view or convert to it cleanly, but I should check their declared type in date_words.h so no temporary string or dangling view appears. Order could matter if registration has first-wins or last-wins semantics for overlapping localized words. Keeping the exact sequence removes that risk. No test needs new behaviour. The existing extractor tests covering "ago", "from now", "days until" and weekday phrases should still pass. A quick check that each phrase is still recognized only in its proper position would pin down that no place was mistyped.